Undo has a keyboard shortcut, but redo has none, so a user who undoes too far has to reach for something other than the keyboard. Ctrl-R should redo. A user's key map must not be able to take that key over, just as it cannot take the other control characters.

The shortcut table binds "Uu" to DO_UNDO and has no entry for DO_REDO. I am adding Ctrl-R there as the single byte "\x12". I am not giving redo a printable letter because the letters are already split between built-in shortcuts and user key maps, and a printable key could clash with a map someone has already written. A control character stays clear of that. It also matches the common convention of Ctrl-R for redo.

The key map reader already refuses controls and blanks with "line 1: U+0001 is a control or a blank, not a key", so U+0012 should probably fall under the same rule. I still need to confirm that the check covers the whole C0 range and does not list characters one by one. The test should pin down that "\x12 y^x" is refused with the U+0012 message. That way a user map cannot quietly shadow the redo shortcut. The check also needs a look at whether the input layer passes 0x12 through to the shortcut lookup without translating it first.